When a device is created full screen under a real X server, its first presented frame shows only the top-left corner of the picture instead of filling the screen. The window is created at some other size before the presentation settings are known, and the first frame lands in a drawable that still has that old size. A full-screen device should fill the whole screen from its very first frame, not only after some later frame or a Reset.

Right now Initialize creates the GL context, then the back buffer, and only after that calls ApplyPresentation. That one routine does two things. It sizes the window: for a non-windowed device without a window manager it makes the window itself fit the screen, then calls SDL_SetWindowFullscreen with desktop full screen. It also sets the swap interval from PresentationInterval. So the window only takes its full-screen size after the back buffer exists. Even then, the driver's drawable keeps the window's creation size until a swap, which is why the first full-screen frame shows a corner. Moving the whole routine earlier is not enough, because it leaves the drawable stale.

I'll split ApplyPresentation into FitWindowToPresentation and ApplySwapInterval. In Initialize, I fit the window right after CreateContext and do one SDL_GL_SwapWindow while the window is still hidden, so the drawable picks up the new size before CreateBackBuffer. The swap interval is still applied after the back buffer. Reset needs both new calls in the same order it used before. The header declaration changes with it. For the test, TestDevice gets an optional windowed flag. Under a private Xvfb, a non-windowed 800x600 device draws blue with red and green corner marks, and I read the screen back from Xvfb's frame-buffer file to check that the far corners show up. If video is already running on another driver, or there is no Xvfb, the test is skipped.